The control table for the model editor includes the whole editor header only to get a few captions and a help-context id: the "Functions" and "Documents" page titles and the help id for the unit dialog. The editor is being split into smaller pieces, including the dependent lists and the picture handling. The table should therefore depend on the editor's texts alone and not on the editor class. Then a change to the editor does not ripple into the table, and the table can be built without the editor.

Right now the table reaches its strings through ModellBearbeiten. Seitentitel calls ModellBearbeiten::ResFunktionen and ModellBearbeiten::ResDokumente. EinheitKnopf uses ModellBearbeiten::HlpEinheitDialog. BaueTabelle aliases the class as MB with an alias declaration, so every MB:: reference in the long table resolves to class statics. To get these, the file includes ModellBearbeiten.h, which pulls in the full widget class and everything it includes.

The editor's user-visible texts and help ids are probably meant to live in a ModellBearbeitenTexte namespace with its own header. Other pieces like AbhaengigeListen already use it through a using-directive. I switch the include here and qualify the two captions and the help id with the namespace. I keep the short alias by making MB a namespace alias instead of a type alias, so the many MB:: uses inside BaueTabelle compile unchanged. A using-directive would also work, but it would pull every name into file scope and blur where each string comes from. The alias keeps the change small and explicit.

Every symbol referenced through MB in the table must now exist in the texts namespace with the same name and type, including any Hlp constants and Res functions further down. I still need to check that none of them were class-only members. Semantics stay the same, so I'm not adding a new test. The existing tests that compare page titles and control help ids should pass as they are.